On a high-DPI screen the tree list grid does not scale properly. Rows and headers take their height from the font metrics at the scaled size, so a row is not exactly the screen scale times its 96-dpi height. Column widths, the indicator, edge-grab zones and horizontal line scrolling stay at their 96-dpi pixel sizes. Dragging a column edge or best-fitting a column stores widths that depend on the screen it was done on. The grid should look the same at any integer scale, only bigger, and the stored column widths should stay the same on every screen.

Right now the grid builds its layout straight from the logical input that FillLayoutInput produces. Those values are in 96-dpi units, but everything is painted in screen pixels. text_height asks font_face(font) for the metrics height. That overload now uses the screen scale, so heights come from a hinted face at the scaled size. Hinting rounds, so that height need not be an exact multiple of the 96-dpi one. Meanwhile widths, the indicator, group indent and the edge zone stay unscaled. SetLeftCoord and HScroll subtract IndicatorWidth() from the client width, and HScroll moves a fixed 8 pixels per line. All of these are in the wrong units once the screen is scaled.

I keep the layout input logical and scale it at one point. Layout() builds from at_scale(in, screen_scale()), which multiplies band and column widths, minimums, indents, row heights, the fixed-band line and the edge zone. Heights then come from the 96-dpi face via font_face(font, 1), so that scaling is exact. The other choice is to scale each value where it is produced, which would spread scale factors through FillLayoutInput and the column code. That invites double scaling and makes it easy to miss a field.

Code that reads the layout's pixel geometry must then use the scaled values. SetLeftCoord and HScroll read Layout().input().indicator_width instead of IndicatorWidth(), because the latter is probably still logical. The line step becomes gfx::scaled(8). The edge zone needs the same treatment, so the kEdgeZone constant in the layout code becomes an input field that gets scaled. Column sizing is the subtle case. size_column works on widths that get stored back into columns. If it ran on the scaled layout, a drag would store screen pixels. So I add LayoutAt96Dpi(), which keeps the widths logical and divides only the client rect and left_coord down by the scale. ApplyColumnSizing passes it the unscaled requested width. BestFitWidth measures at the screen size and rounds up when converting back, so the text still fits. ColumnFontRowHeight also moves to the scale-1 face.

Edge cases: at scale 1 both conversions return the input unchanged, so behaviour at 96 dpi must not move. Integer division in at_96_dpi truncates the client rect, which can cost a fractional pixel of client width. Left_coord must be a multiple of the scale to round-trip; gfx::scaled line steps are, but thumb tracking may not be. Tests should check that at scale 2 the row height is exactly twice the scale-1 value, that a column drag stores the same width at both scales, and that hit-testing finds column edges within the scaled zone.